A few expressions in this steam-property source file don't match the project's formatting style. They sit in the saturation-pressure helper kFunction, the Gibbs subregion1 routine and the Helmholtz subregion3 routine. One return statement runs past the column limit. Two long sums are wrapped at awkward places. One trailing comment is out of line with the comment on the line below it. Formatting checks flag these, and they add noise to later diffs. The file needs to be brought into line with the configured formatter, and the computed values must not change at all.

The arithmetic is correct, but the layout doesn't match what the formatter produces. In kFunction, the single return line with std::exp holds both the numerator ratio and the subtraction of u / (k[7] * u * u + k[8]), and it is longer than the column limit. In subregion1, `linear` is broken early, just before A[15] * intPower(a6t, 10), even though that term fits on the first line. `dZeta` is aligned under its `=` sign, which pushes its continuation lines too far right. In subregion3, the trailing comment after `seven *= s;` is padded differently from the comment on the following `dSeven` line, so the two don't line up.

My plan is to format exactly what the formatter would emit, so the checks pass and later runs leave this code alone. The exp return breaks after the minus sign, with the continuation aligned under the argument. The `linear` sum fills its first line through the A[15] term and moves only A[16] / (a[7] + t19) to the next line. For `dZeta`, the right-hand side starts on a new line with a fixed indent, which is better than hanging it off the long name. The subregion3 comment only needs its spacing adjusted to line up with the comment below. Another option is hand-wrapping the terms into physically meaningful groups, or adding temporaries. I'm not doing that, because the formatter would overwrite hand wrapping, and temporaries change the structure of the expression.

The main risk is changing evaluation order by accident. Every term has to stay where it is, with no regrouping, so that floating-point results stay bit-identical. That means the sign in front of A[20] * dShape * tail and the A[21] and A[22] terms in dZeta must survive unchanged. I'll leave dLinear, the g.chi expression and the `dSeven` line as they are.

No other code should need to change for this, though it's probably worth running the formatter across the tree to catch other drift. Tests should confirm that kFunction, subregion1 and subregion3 return exactly the same values as before at a spread of (beta, theta) and (chi, theta) points. The comparison should be exact, not within a tolerance, and a formatting check should pass on the file.